The test fixtures insert rows into the yearly database tables using bare positional VALUES lists and read results back by column index. Any change to a table's column order, or any new column, silently shifts values into the wrong fields or breaks the inserts. This makes schema work risky. The setup for the annual reconciliation (form 108) rows in this test world should say which value goes to which column by name, so the data stays correct when the tables change. It must also stay just as readable as before.

Right now the `Mundo` constructor calls `e.sql_anio` with two positional inserts for year "09". One is a `conciliacion_anual` row with nineteen values for period 4. The other is a `detalle_conciliacion_anual` row with fourteen values for month '11'. Neither names a column, so the meaning of, say, 999.754 or the second 4321 depends entirely on the current table layout. That is the fragility: a reordered or extended schema would load the wrong numbers without any error.

I could spell out the full column list inside the SQL string, as the other suites do for `conciliacion_anual` and `DETALLE_DECLARACION_ANUAL`. Here I would rather use `e.inserta` with the `filas::conciliacion(kAgente, 4)` and `filas::detalle_conciliacion(kAgente, 4, "11")` builders and override fields through `.con(...)`. The builders fix the agent, period and month in one place. Columns that were zero, such as the excess-retention value, can then be left out, provided the builder defaults them to zero. I still need to confirm that for each omitted column.

I have to keep the values exact. Some are deliberately odd and probably exercise rounding, like `suma_constancias` 999.754 against `valor_constancias` 999.75. The header's `no_formulario` and the detail's `CORRELATIVO` both stay 4321 so the two rows still link. The detail column names are uppercase, so I should check that the builder matches them against the schema without regard to case. The existing tests for the annual and non-annual worlds should pass unchanged. That shows the rows load the same data as before.